The check that lists captions cut off in a window looks at labels, buttons, grid headers and lists, but not at text boxes. An amount box too narrow for a large figure such as a big balance passes unnoticed, and the clerk sees a clipped number. The check should also report a text box whose figure does not fit its visible text area. It should measure inside the frame and margins, and only for figures, since other typed text may scroll within the box.

Today captionsCutOff walks the window's widgets and dispatches on type. Header views go to gridCaptionsCut and tree widgets to listCaptionsCut, and the other kinds, probably labels and buttons, are checked the same way. A QLineEdit falls through every branch, so a box showing "1,234,567.89" in a field sized for smaller sums is never flagged. The window tests now want the largest amounts the ERP holds to show whole in every amount box at the opening size and maximised, so the check has to cover line edits.

I am adding a figureCut helper that only judges text matching a number pattern: an optional minus, digits with commas, and an optional decimal part. Free text such as a PO reference is meant to scroll as it is typed, so reporting it would be noise. To measure the room, I build a QStyleOptionFrame with the style's frame width when the box has a frame. I ask the style for SE_LineEditContents, remove the box's textMargins, and take off the two pixels QLineEdit keeps on each side. I then intersect that with seenPart, translated into the box's own coordinates, so a box partly clipped by its parent counts only what is visible. The text's horizontal advance is compared against that width, and describe formats the report. Height is passed along but only width decides. An empty or non-numeric box returns an empty string.

Tests should cover a long figure in a narrow amount box being reported, the same figure fitting once the box is wide enough, and long non-numeric text in a narrow box not being reported.